The GL context's `window` member is no longer a bare X11 handle, so the scaled-window test no longer builds. Its `TheWindow()` helper still calls `window.get()`. The test needs to get the X `Window` again so its geometry and scaling checks keep compiling and running against the real window.

Right now `TheWindow()` casts the current graphics to `TVex2DGraphics`, casts its `_graphics` to `TGLGraphics`, and reads `_context->window.get()` as an X `Window`. The context's `window` is becoming an abstract window object, with the X11/GLX specifics behind the `platform/x11/glx_window.h` header. So `.get()` no longer gives an X handle. The other X test files are being moved the same way. They take the context's window, downcast it with `AsGlxWindow(...)`, and call `XWindow()` or `Context()`. For consistency I'll do the same here, which means including `platform/x11/glx_window.h`.

I could expose a raw handle on the generic window type instead. That would put X11 back into the platform-neutral interface, though, so the downcast stays in test code, which is X-only anyway. `AsGlxWindow` takes a reference, so I dereference `window`. It probably assumes the window really is a GLX one, which holds in this X test environment. The existing `Geometry` checks should keep pinning down behaviour. Unlike the other two files, I'm not changing an x_glue include here.